Three CLI commands, `install-hooks`, `agent-hooks` and `install-skills`, are wired into the command table but still fail with a "not in this build" error. They need to do real work. `install-hooks` should install hooks for the configured project root. `agent-hooks` should install, reinstall, remove or report status of agent hooks, optionally for the chosen `--agent`s. `install-skills` should copy skills into the user's home, keeping existing copies unless forced. Users can't set up their environment until these work.

Right now `run_install_hooks` and `run_install_skills` return `not_built(...)` without doing anything. `run_agent_hooks` does parse its arguments with `parse_agent_hooks` and reports usage errors, but it then returns `not_built("agent-hooks")` as well. The setup logic is probably already written in `core/setup/setup_commands.h`, so this file only needs to include that header and forward to it. The CLI layer keeps argument parsing, and the setup functions stay free of argv handling.

`run_install_hooks` can pass `config.project_root` and `ctx.out` straight through. For `agent-hooks` I map the parsed `AgentHooksAction` onto `AgentHooksVerb` explicitly, with status as the default. That way the parser's enum and the setup enum can change independently. The awkward case is `AgentHooksAction::unknown`. I want it to print the same listing that `status` prints, so the user sees what is available, and then return exit code 2 as a usage error no matter what the status call returns. `request->agents` is passed through as-is, so an empty or absent selection is left to the setup layer to interpret. Both agent-hooks and skills need the engine location, which I get from `absolute_engine_root()`. `install-skills` turns `request.force` into `SkillCopy::overwrite`, and otherwise uses `keep_existing`.

The CLI test `CommandsNotInThisBuild` must stop listing these three commands, because they no longer print that error. New tests should cover a few things. An unknown agent-hooks sub-command should produce the listing and exit with 2. `--force` should overwrite existing skills, and without it existing files should be kept. `install-hooks` should write into the configured project root. These tests should use a temporary home directory.